Before a real run, the window warns about entries that would fail. It cannot say how many of those failures are name clashes, where the new name is held by another entry or another entry wants it first. The warning should tell clashes apart from other errors, so users can see the cause and fix the names before renaming.

Today newNamesFromPlan walks the plan and records a verdict per entry. For Error verdicts it stores the entry index with plan.reason(i) in names->reasons, and it collects manual entries separately. It keeps no summary of why entries fail. A caller that wants to say "N of these are clashes" would otherwise have to walk the reasons again, and it would have to re-read the plan rather than the reason strings, which are meant for people to read.

While building the names, I count the entries whose plan.failure(i) is Failure::Held or Failure::WantedFirst, inside the existing Error branch, into a clashes field on NewNames. I treat both values as clashes because in each one the name is tied to another entry. The braces matter here: a clash should only ever count toward the errors, never on its own. NewNames needs the new member, defaulted to zero. The pre-run check in go(), probably confirmFailures, should read it. A test should pin down that a plan with one Held entry, one WantedFirst entry and one other error gives clashes == 2 and three reasons.